The tests for the small app helpers (scratch text files, the working folder, the status log) have become long and repetitive. Nearly every case is its own slot that builds its own temporary folder. The first-field parsing cases are hard-coded rows that each write a file to disk just to parse a few bytes. The suite is meant to read as a compact specification, like the store and composer tests are becoming. So these behaviours should be covered by a few focused tests, and the parsing cases should live in a readable data table. Coverage of the behaviours that matter must stay.

Today the file has seven or so slots for this area. writeTextFileAddsLineEndInCodePage, fileErrorsThrowForTheCallersTrap and deleteIfExistsIgnoresMissingFiles each create a TestFolder and exercise one corner of TextFiles. readFirstField_data lists eight rows in C++, and readFirstField writes each row's bytes to a file before calling ReadFirstField. statusLineSurvivesAnUnwritableLog and workingFolderNamesAndCreatesTmp are separate again. The behaviour is fine; the cost is the setup repeated in every slot, and the parsing table buried in code.

For scratch files I fold everything into one test that tells a single story in one folder. It writes "x" and reads back "x\r\n". It writes Cyrillic text with an emoji and checks the Windows-1251 bytes with "?" in place of the emoji. Reading a missing file and writing into a missing folder both throw OrvError, and an empty file reads as an empty string. Deleting x.txt twice, and deleting a path under a missing folder, never throw. The working-folder checks fit the same story, so they go here too: AppFolder drops the trailing slash, ensureTmpFolder can run twice, tmpFolder is a directory, and /proc/orv-no-such throws. The raw-bytes check of "x\r\n" can go, because the round trip through ReadWholeFile already pins the line end.

For first-field parsing, the logic worth testing is how a field is split out of text. That means commas, line ends, leading blanks, quotes and unclosed quotes. The file I/O around it adds nothing. So I test TextFiles::firstField on a string directly and move the rows into a table file, read through the shared table helpers the store and storing tests now use. I still need to check that firstField exists on TextFiles as a pure function, and what remains of ReadFirstField. The old "code page" row was about decoding bytes, not parsing. Once the input is text, that part belongs to the Windows-1251 round trip already covered above, and the table only needs parsing cases. The missing-file throw for ReadFirstField goes with it; ReadWholeFile still pins that rule.

The unwritable-log case becomes a short tail on statusLineIsTimeStampedAndLogged. A StatusLog pointed at a missing folder still keeps the line in memory, so lines() has size 1. I drop the currentText suffix check there, because the time-stamped test already pins the line format.

Some assertions leave this file: PostFilePath, databasePath, and the tmp folder's group and other read bits. Before I drop them I want to look at whether other tests pin them. The database test now checks the store file's permissions through StoreFolder, but the tmp folder's mode and the two path names still need a look. If nothing else covers them, I should keep a line for each rather than lose them quietly.

What the tests must pin down afterwards: the CR LF line end and the Windows-1251 bytes with "?" for characters it cannot encode; OrvError on read and write failures but not on deleting missing files; the trailing-slash handling and the repeatable tmp creation, with a failure under /proc; each parsing row; and a status line that survives an unwritable log. TestData.h has to be included here, and the table file has to sit where the helper looks for app/first-field.tsv.